The main window's results display currently builds its text settings from the options by hand, inside the GUI class. Core code cannot get the same settings without a window. Building the settings should live beside the settings type, so it can be reused and tested without a GUI.

Today `TMainForm::ResultTextSettings` reads the options one by one to fill a `TResultTextSettings`. It sets the character set, the romanization scheme, simplified-and-traditional display and the main language. A second language is used only when more than one display language is set and the sub language is above zero and differs from the main one; its name comes from `LanguageName` on the dictionary's language list. Definitions become selectable when definitions are inserted or when the target app is the own editor. I'll move this into a static factory on the struct in the result-rows header. I'll forward-declare `TQVOptions` there, so the header does not pull in the options header.

The factory takes the language list and an "own editor target" bool rather than the dictionary and target app, so core code doesn't depend on those objects. The caller works out the bool as `ApplicationID() == kAppQVDoc`. The final-tone override is still passed in from the window. The source file needs the options and display-commands includes, probably for `LanguageName`. Tests should pin down the sub-language rule: a count of 1, a sub language of 0, or a sub language equal to the main one each leave `SubLanguage` and `SubLanguageName` at their defaults. They should also check that `SelectableDefs` is true when either input is set.